The daylight view's layout tests pin down nearly every edge of every row: where the place and the day length sit on the top row, their shared centre line, and each corner of the sunrise and sunset labels. Any harmless spacing change breaks them, even when the screen still reads right. The same brittleness runs through the other weather view tests. I want these tests cut back to the facts that matter to a reader. The arc spans the content under the top row, the bottom row sits under it on the padding, and an over-long place name is cut to one line without squeezing the day length.

The layout test for the daylight view checks a great deal. For the top row it checks that the place's left edge meets the content's left edge, that the length's right edge meets the content's right edge, that their mid-lines match, and that the higher of the two touches the top of the content. For the arc it checks left, right and a 110-unit height, and that it starts below both top-row texts. For the bottom row it checks sunrise's left edge and sunset's right edge, that sunrise starts 12 units under the arc, that sunset shares its top, and that sunrise ends on the bottom padding. Most of that restates the stack and spacer structure rather than anything a reader would notice. So tweaking a font metric or a row's alignment means rewriting a dozen numbers.

What really defines this screen is the arc and its place between the rows. So I fold the arc's checks into one expectRectNear against a rect at the content's left, the content's full width and 110 units high. Its top is taken from the arc itself, since that is derived rather than specified. I keep one ordering check, that the arc starts at or below the bottom of the "16h 38m" text. I also keep the bottom row's two defining facts, stated once on sunset: 12 units under the arc, and its bottom on the content's bottom edge. The left/right placement of each label is the spacer doing its job and needs no separate pinning.

The sun-position test uses a local Case struct with two fields. A structured binding over std::pair does the same with less noise. The doubles must be written as 0.0 and 1.0 so every element deduces as pair<Date, double>. The NaN entry date still expects the sun at 0, and the 0.25 and 1 cases are unchanged.

The truncation test currently measures ideal widths with realTextEngine to tell whether text was cut, and compares heights to show the place stayed on one line. The fitted() helper already reports truncated and lineCount directly. That states the intent, so I drop the ideal lambda. For San Cristóbal I assert the place is not truncated. For the Welsh name I assert the place is truncated and has a line count of 1, and that the day length is not truncated. I keep the check that the place's right edge plus 8 stays at or left of the length's left edge, since that is the spacer's minimum length and the one geometric promise worth keeping.

Other weather view tests get the same treatment: the sun column, conditions and rain views. Each keeps ordering or a few anchor positions and loses the exhaustive per-row arithmetic. In the sun column test, the repeated TempHome and locale setup folds into a small scope struct. The conditions view's case table becomes a tuple loop. The rain view's layout helper stops taking a scale, since every caller uses 0.5. I still need to check that nothing else calls those helpers with other arguments.

After the trimming the tests should still fail if the arc loses its full width or height, if the bottom row drifts off the padding or away from the arc, or if a long name wraps or crowds out the length. They should stop failing on harmless realignments within a row.